When a loadout installs several skin packages that each carry a file with the same name besides the skin itself, such as a shared notes.txt, the program writes that file into the game folder more than once. After undoing the loadout, the history then wrongly reports that file as changed behind the program's back, even though only the program touched it. Undo should treat these repeated writes as the program's own, so no false warnings appear. The loadout tests should cover packages that share such a file.

The loadout test builds each package with addPackage, which today writes a zip holding only one entry, the slot's skin file named "P" plus the code plus ".TPC". The packages never overlap, so each file in the game folder is written once per loadout. The test then checks that one history entry of kind "loadout" holds the changed slots and that one restoreBefore with "undo" brings the recorded skins back to "Old". It never looks at whether the history marks any file as changed behind the program's back, and no two packages ever write the same file.

The situation I need to cover is two packages writing the same extra file. The second write probably leaves the history's idea of that file stale, so after undo the file looks as if something outside the program changed it. To test this, I give every package a second entry, notes.txt, whose content is the skin name. The content differs between packages, so whichever package is written last decides what is on disk, and a stale record would then show up as a mismatch. The fix itself belongs in the history and loadout code. It probably needs to record a file once, by its state before the operation, and to accept the program's own later writes, rather than flagging them.

The replaceMosq helper also has to change. It writes a substitute MOSQ package and compares its size with the original mosq, because the scenario depends on a package of the same size taking MOSQ's name. The original now contains notes.txt, so the replacement needs a matching notes.txt entry with "Sqn106" to keep the sizes equal.

Before the undo, I build a HistoryStore once and reuse it. I read the first entry again and go through its kept files, asserting with QVERIFY2 that each one's changedBehind is false and printing the file name if the check fails. The existing checks stay as they are: one entry, the slot count equal to result.changed(), the undone skins back to "Old", and only PMOSQ_OLD.TPC left in the game folder. That last check now also means the shared notes.txt is removed on undo. Events 2 and 5 still return early, before any of these checks run.